Picture dates are read through the current clock's time-zone bias, so a picture's shown date and generated file names can shift with the season or machine it runs on. Dates should follow the camera's own time, and the screenshot tool's sample picture and dialogs need to match.

Today the screenshot writer builds its sample PictureEntry by decoding the EXIF into entry.exif, but it never fills entry.dateTime. It also builds CManualTimeRangeDialog with systemClock(). Elsewhere the Clock is being removed from the date path. dateTimeValue now takes only the EXIF text, PictureCatalog no longer holds a clock or scan bias, and substituteZeroDate uses the local time of the file's own day instead of "now". So this file has to follow. The dialog is now built with a prompter instead of a clock, probably because the dialog no longer needs "now" but still needs something to report through. I use a ScreenshotPrompter for that.

I set entry.dateTime from dateTimeValue(entry.exif->DateTime) so the sample carries a value the way a scanned entry would. Otherwise the dialogs would show an empty or zero date in the screenshots. This relies on entry.exif being set earlier in samplePictureEntry, including when the sample file can't be opened, so that path still needs a look. Any remaining callers of the old clock-taking signatures also need updating. The real pinning happens in the naming test: a picture read in Tokyo must be named by its own time.